The SQL Server test file defines its own local lowercasing helper, which the transaction test uses to search batch text for "begin", "commit", "rollback" and "transaction". The project's string utilities probably already offer this operation. The test should use the shared one instead of keeping a private copy, so there is one definition to maintain and test code matches production code.

Today the anonymous namespace in this test file holds a Minusculas that copies the string and runs std::transform with std::tolower over unsigned chars. Its only use is in UnaTransaccionNuncaEsTextoYNoQuedaAbierta, which lowercases each "lote" event's text before checking that no transaction keyword shows up. I plan to call Cadena::Minusculas from base/Cadena.h instead. This is part of a wider cleanup where screens and the database-refusal code stop carrying their own copies of constants and use a single definition. Before switching, I still need to confirm that Cadena::Minusculas exists and takes and returns a std::string in the same way. If it folded case differently, for example treating non-ASCII bytes another way, that would not matter here, because the keywords are plain ASCII.

Once the local helper is gone, <cctype> has no remaining use, so I drop it. <algorithm> probably still serves other code in the file, so I keep it. The test's assertions stay the same. It should still fail if any batch contains one of those words in any case, including upper or mixed case, because the shared function must still lowercase the whole text before the search.